When an operator goes back to correct an earlier QSO and presses Enter in the last column, the cursor moves to the next row. That row already holds a QSO, and its frequency gets overwritten with one carried over from the corrected row. This can silently put a 40 m QSO on 80 m. Moving on should leave a filled frequency as it is and only fill a blank one.

Today `AdvanceRow` adds a row if needed and moves the cursor to `ReceivedMessage` of the next row. Then, whenever `switches.autoUpdate` is set, it writes `CarriedFrequency(...)` of the current row into the next row's `Frequency`. It does this whether that cell is empty or not. So walking on from a corrected QSO rewrites the following QSO's frequency according to `band80`. It also reads the previous row's value as a number, which can raise a conversion error even though nothing should change. The fix is to guard the write with `IsBlank` on the next row's frequency, so a filled cell is neither read nor replaced. I prefer this to turning off auto-update for existing rows, because a blank frequency in an existing row, or in a newly added one, should still be pre-set.

This also covers a value stored in a hidden row that becomes visible when it is added: that value is now kept. The test that expected an existing row's frequency to be replaced has to flip. Tests should pin down several things. A filled next row stays unchanged whether `band80` is set or not, and when the previous frequency is blank or not a number, with no error raised. A whitespace-only frequency counts as blank and gets filled. The error test no longer pre-stores a frequency. The cursor behaviour after filling probably depends on code outside this function and needs a check.